Three things go wrong with the viewer on Wayland desktops. On weston, where the toolkit draws the title bar, a solve with a very long title shows the middle of its caption, because the bar centres it and cuts both ends, so the start is lost. On sway, if the compositor itself makes the fixed-size viewer full screen, the viewer stays small on a black screen instead of coming back to its normal state. With the find dialog open, a match on the text's last page cannot reach the first line shown and stays hidden under the dialog. All three should be fixed and covered by the desktop tests.

Today the find dialog's StepAsideFrom handles Wayland by calling Form3's Text1->ScrollSelectionToTop, which sets the vertical scroll bar to the selection's line number. For a match far down the text that works, and the one existing test only checks line 40 of 60. For a match on the last page the scroll bar's maximum clamps the value, so the line ends up lower in the viewport, which is where the compositor-centred dialog sits. I am replacing that with ScrollSelectionClearOf, which takes the rows the dialog covers. When the wanted position lies past the scroll bar's maximum, it switches on setCenterOnScroll, which lets the text scroll beyond its end. SetText turns that off again, so a fresh text starts normally.

To pin this down, foundMatchIsOnTheFirstLineShown becomes data-driven with three cases. Line 40 is the old case. Line 57 sits on the last page, which the text alone cannot scroll to the top. Line 60 is the very last line; there the text ends with the match instead of "The end." and has no line break after it. In every case the selection line and FirstShownLine must both equal the match's line. The test names no dialog position, which is right: the program cannot learn where the compositor puts the dialog.

For the caption, the fix is a helper that gives the window system a cut-down caption ending in "…" while the widget's own windowTitle stays whole for the program and screen readers. I considered shortening windowTitle itself, but that would also cut what screen readers and the rest of the program read, and on sway and under X the compositor or window manager already cuts the caption in its own bar. The new test opens a solve whose title is plainly wider than the bar, checks that as a precondition with TitleBarNeeds, and requires windowTitle to stay whole. Away from weston, the QWindow title must also be the whole caption. On weston the handle's title must end with the ellipsis, be a prefix of the caption apart from that last character, be longer than 20 characters so the cut is not needlessly drastic, and fit the viewer's width according to TitleBarNeeds. The test branches on ORVANE_TEST_COMPOSITOR.

For full screen, the event filter today only calls FollowCompositorState on a spontaneous WindowStateChange. A state the compositor imposes without the program asking never goes through LetOutOfFixedSize, so the window keeps its fixed size inside a full-screen state. I am making an unasked state change, noticed because the fixed-size property is not set, be handled as though the window had requested it. That reuses the path a maximise already takes.

Testing it needs the compositor to act on its own, and only sway takes commands from another program, so the test skips elsewhere. It looks in XDG_RUNTIME_DIR for exactly one sway-ipc socket and runs swaymsg with a title criterion matching "Alpha". It retries until the command succeeds, because sway may learn the window's caption only after the window is shown. A StateRecorder on the window handle collects the states the window receives.

The assertions are these: some recorded state has WindowFullScreen; the last recorded state returns to WindowNoState; windowStates agrees; the viewer's size returns to its fixed size; and maximumSize still equals that size. Together they show the fixed size really is restored after the full-screen episode.